The list of long-lived windows (login first, then start-up, change password, instructors, timetables, register menu, shifts, weekly) exists only inside the test support code. Its copy there can fall out of step with the start-up code that actually creates and destroys them. The start-up code should own and offer that list in creation order, so tests use the real one.

Today the start-up code in the Startup namespace creates the eight windows in a fixed order, and destroyWindows deletes them in reverse. Meanwhile a test helper, longLived, spells out the same eight pointers again by hand. If a window is ever added to start-up and not to that helper, tests that look for the only visible window would silently miss it. So I'll give Startup a function returning the windows in creation order, declared in its header next to createWindows and destroyWindows. The header then needs QList and a forward declaration of QWidget. The test helper just forwards to it. I'm not deriving the list from the widget tree or from the application's top-level widgets, because the pointers are named globals and their order matters.

The returned list holds whatever the pointers are at call time, so after destroyWindows it is all null. Callers should expect that. While editing this file I'll also split each delete and reset in destroyWindows onto separate lines. That is formatting only, and the order stays the same. The existing tests that use longLived should behave as before, which is the check I need.